When the log is read from standard input, its name is a lone "-". That name is wrongly treated as a spreadsheet formula and escaped in CSV output. Audit output also needs a way to give a CSV row for a line the loaded tables do not hold, such as a line met while following the log or streaming it. The row should carry the file, line number, read fields and a result.

LooksLikeFormula flags any field whose first character is one of "=+-@", tab or carriage return. This guards against stamps injected through the router's syslog. Now that a log can come from standard input under the name "-", the file column of every audit row would be escaped needlessly. That single character cannot start a formula, so I return false for exactly "-" before the general test. Anything longer that begins with "-", such as "-1+1", still gets flagged. The empty check stays as it is.

The existing audit writers walk rows held in TallixData and TallyResult. A line that is followed or streamed has no row index there, so I build the row directly from a LineResult. The fields go through AppendCsvField and the line number through AppendInteger. The seconds column is written only when seconds_read is set and otherwise stays empty, and the row ends in "\r\n" like the other rows. The header needs a matching declaration. Tests should check that a file named "-" passes through unescaped, that a stamp starting with "=" is still escaped, and that the seconds column is empty when nothing was read.